Several parameterised test suites each carry their own copy of a lambda that names test cases after their file (dots turned into underscores). The naming rule should live in one shared place so every suite names cases the same way and a fix applies everywhere.

Right now the ImageKitMismatchTest instantiation ends with an inline lambda that copies info.param.name, replaces '.' with '_' and returns it. The HeifPlanesTest instantiation repeats the same lambda word for word, and probably other suites do too. gtest needs names made of letters, digits and underscores, so "png_as.cr2" has to become "png_as_cr2". Copying the lambda invites drift, because one suite might later handle another character and the others would not.

I'll put a small functor with a templated call operator into the shared test helper header, which also needs <algorithm> for std::replace. I prefer a struct over a free function template because INSTANTIATE_TEST_SUITE_P takes a callable, and a template function would have to be spelled out for each parameter type. The only requirement on a parameter type is a string-convertible name member. Case names must not change, so MismatchCase and PlanesCase keep their names and the existing tests still show the same names. I should search for the remaining copies of the lambda.